The answer panel can send the wrong deliver_sm status. If I type a status such as 0x58 and then Bind, or change the delay or the "don't answer" box, without first pressing Enter or moving focus out of the status field, the client still gets the last committed status. The panel then shows one status while the SMSC receives another. Whenever the panel posts its settings, it should use the status currently shown, as long as that text reads as a valid status. Text that doesn't read should leave the previously applied status in place.

Today the status has its own commit path. `CommitStatus` runs on the line edit's `editingFinished` and on the combo's `activated`. It parses the text, stores it in `FStatus` and calls `Apply`. `Apply` itself only posts `FStatus`, the delay and the silence flag. The other callers of `Apply` are the delay spin box, the "don't answer" toggle and Bind before it connects. They all post whatever `FStatus` last held, even if the field now shows a different, perfectly readable status that was never committed. The header comment even says it posts "the values last read well", and that is exactly the gap.

Rather than make every caller commit the status first, I'll have `Apply` read the status itself. It parses `Status->currentText()` with `ParseAnswerStatus`. If the text reads, it updates `FStatus` and calls `StatusEdited` to refresh the hint. If it doesn't, the earlier value stays. That makes `CommitStatus` redundant, so both status signals can call `Apply` directly and the declaration goes from the header. One catch is that `Apply` currently declares a local named `Status` that shadows the combo box member, which `Apply` now needs to read. I'll rename the local to `Code` and note that the setting takes any 32-bit pattern. The old early return when the value is unchanged disappears, so pressing Enter on the same status posts again. That is harmless, because the task only sets the same three fields. I'll also update the header comment for `Apply`.

The test should cover these cases. A hex status and a name both apply. A value over 32 bits is not applied and the previous status is kept. The largest value, 4294967295, is accepted. "Don't answer" still carries the applied status. It should also check that the traffic shows our answer with the expected status column.